The test helper that writes Paradox tables for the importer tests is far too slow for large tables. Building one of about a million records takes most of an hour, so nobody can practically test how the importer copes with a table of realistic size. Writing a big fixture table should take seconds, not an hour. The files it produces must stay exactly what they are now: same header values, code page and text encoding, blocks and records. Small tables should keep working with no change for their callers.

Today the writer calls PX_create_file on the target path and hands each record to pxlib. pxlib then updates the header and seeks back and forth in the file for every record it writes. On a real file that means many small seeks and writes per record, and over a million records that cost adds up to most of an hour. A smaller cost sits in codePageBytes: every alpha or memo value opens a fresh iconv descriptor and closes it again, and on a large table that is millions of opens.

I can't change how pxlib handles the file, but I can choose what file it writes to. If the caller says roughly how many records are coming, I can give pxlib a FILE from fmemopen over a buffer I own, created with PX_create_fp. Then all the seeking happens in memory, and the destructor writes the bytes out in one go. I prefer this to wrapping the real file in a large stdio buffer, because pxlib's seeks would still flush that buffer every time. Patching pxlib itself is out of scope for a test helper. When the record count is zero the old PX_create_file path stays in place, so existing callers and small tables behave exactly as before.

The buffer has a fixed size, so I have to size it up front. A block is 1024 times blockKb, or 16 KB when blockKb is zero. Records per block is (block − 6) / m_recordSize, with a floor of one. The buffer holds expectedRecords / perBlock + 2 blocks, plus 0x10000 for the header. If a caller underestimates the count, fmemopen can't grow, and pxlib's writes past the end will probably fail quietly, so the count should be treated as an upper bound. I read the file length from px_headersize plus px_fileblocks times px_maxtablesize KB before PX_close, because PX_delete frees the header. I also still need to check that PX_close does not close or free a FILE it did not open, so that closing m_memoryFile myself afterwards is correct. The destructor can't throw, so if fopen fails on the real path it just writes nothing. That is acceptable in a test helper, but a test will notice.

For the encoding, I turn the free function into a small class that owns one iconv descriptor for the writer's lifetime. It opens CP<code page> once, throws if that page is unknown, closes in its destructor, and cannot be copied. Because the descriptor is now reused, I reset its state with an all-null iconv call before each conversion. Single-byte code pages should hold no shift state, but the reset costs nothing. The writer keeps the encoder in place of m_codePage, and the default of 1250 when codePage is 0 stays as it is.

A fast fixture only helps if the importer is quick enough to read it back, and that work is happening alongside this. On SQLite, RowWriter inserts each row directly through the library. PostgreSQL keeps its multi-row statements.

Tests should check three things. A table written through the in-memory path should be byte-for-byte the same as one written straight to disk, for a keyed table, a table with a non-default block size, and a table with memo fields. A large table should read back with the right record count and the last record intact. Text outside the code page should still throw, and valid text should still encode correctly when the same encoder is used for many values.